The app delegate's command bodies are defined across the startup and settings files as members of Kavelin. This means those flows can only be reached through the delegate, and tests need a friend struct to call private commands. I want each flow callable on its own with just the services it needs. The delegate should keep its menu commands, and they should only forward.

Today openStartupSettings and showSettingsFallback are member functions of Kavelin. They reach the platform services through the delegate's platform member. The launch-at-login toggle and the volume selection flow are built the same way. Because of that, the header has to declare showSettingsFallback, and it grants friendship to KavelinTestAccess so tests can call the private commands. The flows don't actually use anything of the delegate except the Platform reference and the isWorking flag. I'll make them free functions in namespace kavelin that take platform::Platform& explicitly. showSettingsFallback will pass the platform on to openStartupSettings. These free functions get their own header in place of the app header. The alternative would be to keep them as members and widen the friend access, which keeps the coupling the change is meant to remove.

Kavelin keeps its private commands as one-line forwarders. selectVolume stays the member that checks sender.volume, and the free flow takes a copy of the StartupVolume plus the busy flag by reference. With that, the menu item may be rebuilt while the alerts are up and the flow is unaffected. showSettingsFallback and the friend declaration come out of the class, and so does the header's string include. Tests should call openStartupSettings directly with a fake workspace. They should check that the preference pane URL is tried only when the settings URL fails. They should also check that the fallback alert opens settings only on the first button.